The open and save dialogs always start in whatever folder the platform picks, not where the user is working. Save As also puts the whole current path in the name box. If I type a name with no extension, the file is written in the format I chose but keeps a bare name, so it is hard to recognise or open again. Opening a file as a model also offers a read-only box that means nothing there. The dialogs should start in a sensible folder, and a saved name should always carry the chosen format's extension.

Today `Ouvrir1Click` calls `OuvrirFichier` with only the filter, the index and the default extension. `SauverFichier` calls `SauverFichier` on the interaction with the filter, the index, the extension and `nom`, which is the full path. Neither gives a starting folder, so the dialog falls back on the platform default. After the save dialog returns, `nom = choix.Chemin` is taken as is. If the user typed "out3" and chose the Cardfile entry, the bytes are Cardfile but the file is named "out3".

I want one helper that picks the folder both dialogs start in, tried in order. First comes the folder of the current file, if it has a name and the folder still exists. Next comes the folder the user last used in a dialog during this session, which I keep in a new member set after each accepted open or save. Then come the folders of `Parametres.open` and `Parametres.recent`, which are probably remembered file paths. Last is the Documents location. Each candidate but the Documents location is checked with `isDir`, because a remembered folder may have been deleted since. The save dialog then gets only `fileName()` of the suggested name, since the folder now travels on its own.

For the extension, I add the chosen format's extension only when `suffix()` is empty. I also skip the case where the path names an existing directory. A name the user gave an extension on purpose is left alone, even if it differs from the format. I considered forcing the extension always, but that would rewrite names the user meant. Adding it has to happen before the check that refuses an export over the document's own file, so that the comparison uses the real name that will be written. The remembered folder is updated from this final name.

The interaction layer's `OuvrirFichier` and `SauverFichier` need extra parameters for the folder and, on open, whether to offer the read-only box. I pass `commeDocument` so the box is offered only when the file opens as a document, not as a model. The platform implementation and the test double both have to honour these. That is probably where the platform dialog also has to take the extension from the selected filter rather than the first one.

Tests should cover Save As, Save on an untitled file, and Export, each with an extensionless name and a chosen filter entry. Each should check that no bare "out3" exists, that "out3." plus the expected extension does, and that its first bytes match the format. Another test should drive the real platform dialog: pick the second filter, type "out3", and check the starting directory and the read-only box state.